Nothing checks that the labels on the alert's buttons fit. In some looks or in the other language, a fixed-width button may silently cut a label to "…". I want a guarantee that every label of every question the program asks shows whole on its button, in every look and in both languages.

Today bouton_anime works out its visible text inline. When style.largeur is set, it calls couper_a_la_largeur with that width, minus the icon share and twice marge_de_bouton. Otherwise it keeps the label as is. Nothing outside the button can ask what will actually be shown. The alert also builds its StyleBouton in several places: 152 for Windows, 228 and 28 for macOS, and LARGEUR_BOUTON_EN_LIGNE or 392 for Linux. Because of that, a test would have to copy those numbers to predict a cut.

I am moving the visible-label computation into libelle_visible and declaring it in this header next to largeur_bouton_anime, so the button and any test share one rule. That rule returns the label unchanged when the style has no width, and includes the icon share only when avec_icone is true. Among the files changing with this one, the button code, the alert code and the alert test get matching changes. The alert builds its styles through style_des_boutons, and the empiles decision moves to a context-taking boutons_empiles overload that the test can call. The test runs over macos, windows and linux, both languages, and both questions, and expects no label to come back cut. It measures only after a few frames, once the fonts are baked.